The spike detection for altitude and speed is wrong when a flight climbs or glides back through the level a departure left. Today that gradual return counts as the departure ending, so a real step gets treated as a spike and flattened. Only an actual jump back should end a departure, while a single-sample glitch is still caught. The header comment of this file should say so.

Today ComesBack accepts a departure as ended as soon as a value lands within bound of `held`. It also accepts a value that jumps back while not following the one before it, if it is within reach of `held`. The first test is the problem. A glider that drifts up and later sinks slowly back through its old level satisfies `follows(held, value)` at some point, so a genuine step is treated as a spike and overwritten with a straight line. Making the bound tighter would not help, because a slow pass through the level always lands close to `held`. What matters is that the change is a jump.

So I am reworking ComesBack. When `intervals == 2`, the departure is a single sample, and it ends when the next value follows `held` as if that sample were missing (500, 345, 445). A longer departure ends only at a change beyond the bound in either direction. That covers a 105 m drop that undoes a rise the bound refused. The value must also move towards `held` and be within reach of it over the time between. For the speed, `reaches` should fall back to `follows`, since its bound does not grow with time.

The tie-break between the two sides changes too: "sooner and nearer" becomes "sooner and no farther from it". The header comment of this file has to be rewritten to describe all of this. Tests should cover several cases. A slow glide back through the level must stay a step. The single-sample glitch must be removed. A long zero plateau must still be a spike. An equal-distance tie between the two sides must resolve to the side before the jump.